When someone pastes text that contains line breaks into a one-line field, the break characters end up in the project data as they are. This happens in the story title, the external report file name, a shot's name and a shot's duration. A title or file name with an embedded CR/LF is wrong and can break later output. Each line break pasted into these fields, whether CRLF or a bare LF, should be stored as a single blank. For example, "Un\r\nDeux\nTrois" should be stored as "Un Deux Trois".

Today each one-line field converts its text with ToCp1252 and nothing else. The titleEd and extRapNameEd textChanged handlers do this, and so does StoreEvent for the shot name taken from vListBox and for DEdit's duration. A QLineEdit will accept a pasted "\r\n" or "\n" through setText or a paste, so those characters go straight into GenInfo.title, Report.fileName, shot.name and shot.cam.duration. The multi-line memos already go through uitext::FromEditorText. The one-line fields have no matching treatment.

I want a one-line counterpart in uitext, FromLineText. It does the CP1252 conversion and turns each line break into one blank, so CRLF gives a single space rather than two. With it, every one-line field uses one rule. I could patch each lambda inline, but the two textChanged handlers are already identical apart from the target field. So I'll fold them into a small connectLine helper that takes the edit and a std::string reference, the way connectGenInfo already factors the memos. The reference points into app_.Project(). That is fine only as long as the project object outlives the connections and is not replaced. I should check that assumption, because the other connect lambdas all fetch app_.Project() fresh each time they fire.

FromLineText still needs writing in the uitext module, next to FromEditorText. A lone "\r" probably should become a blank too. A test should set "Un\r\nDeux\nTrois" on titleEd and expect "Un Deux Trois". It should also set "notes\n.htm" on extRapNameEd and expect "notes .htm", so that CRLF folding to one blank and a bare LF are both pinned down.